The gain-ramp helpers and the mixer code that calls them are wrapped at a narrower column than the current formatting settings allow. This leaves them out of step with the formatter. Reformat them to the wider limit so that formatter runs stop producing churn and reviews show only real changes.

Right now addConstantPair and addRampPair in Work::GainRamps split their parameter lists over three lines at a narrow width. The mixer code has the same problem: addPair, the sharedChange expression, the process signatures of MonoToMono and StereoToStereo, and the short case labels in the side-law switch are all wrapped as if the limit were lower than the one now configured. Nothing in their behaviour is wrong. The wrapping simply doesn't match what the formatter produces at the wider limit, so any touch to these files brings in unrelated whitespace edits.

I'll apply the formatter rather than hand-edit, so that its output is the reference. Hand-edits could drift from it again. This is whitespace only. Signatures, __restrict qualifiers, noexcept, and loop bodies all stay as they are, and the switch keeps the same cases and the same return values. No test should change. A check that a second formatter run makes no further edits is enough to pin this down. Other files under the same config probably need the same pass, and I still need to look at them.